The clock only gives monotonic time as a 32-bit millisecond tick, and that tick wraps after about 49.7 days. The driver now records metrics such as its start time and when the server last answered. Those ages can run longer than the wrap, so a tick difference would give a wrong answer for them. The clock needs a monotonic reading that does not wrap, from both the system clock and the manual test clock.

Today SystemClockImpl::TickMs reads CLOCK_MONOTONIC and builds milliseconds as a uint64_t. It then throws away the upper bits by casting to uint32_t. ManualClock keeps its tick in a std::atomic<uint32_t> that Advance bumps. For the new metrics, such as the start stamp and lastServerAnswerMs, the uptime of a long-running driver must come out exactly, so modulo-2^32 arithmetic is not enough. I will add a 64-bit MonotonicMs to the Clock interface. I will not widen TickMs, because its callers take differences modulo 2^32 as its comment says, and changing its type would spread through all of them.

On the system clock, MonotonicMs takes over the existing computation, and TickMs becomes its truncation. That way the two readings always agree. ManualClock's store becomes a 64-bit atomic, here called monotonic_. TickMs truncates it and MonotonicMs returns it whole. The constructor and Advance use the new member, and both still take uint32_t. A test should check that, after Advance, MonotonicMs equals what the metrics stamp, and that TickMs stays equal to MonotonicMs truncated to 32 bits.